The combination-mode test in the generation frame tests expects the four names built from "明华" in one fixed order. All four candidates score the same, so their order is up to the list and not something the run promises. The test should check only which names appear.

PairRuleAndSurnameFilter runs combination mode with "明华" and compares the given names of the filled rows with EXPECT_EQ against the exact sequence 明明, 明华, 华明, 华华. That checks more than the pair rule and the surname filter do. Those two only decide which names show up. All four names score alike, so any order among them is correct. Rows now reach the host in batches through FillRows instead of one FillRow call per row, and the ordering of equal scores is probably no more fixed than it was. An exact-sequence check could fail for reasons that have nothing to do with what this test is about.

I'll switch to EXPECT_THAT with testing::UnorderedElementsAre, which needs gmock/gmock.h. It still catches a missing name, an extra name or a duplicate. A short comment will explain why order is left out. RowsAreSortedByScoreAndNumberedFromOne stays as the place where sorting by score is checked.